On Linux the system registry is only the file-backed store, so software that looks up USB serial ports where Windows keeps them (Enum\USB PortName, DEVICEMAP\SERIALCOMM) finds nothing. The system registry should show the attached devices live with stable COM numbers, and the store's own entries should still win over them.

Today RegistryStore can only be reached through the per-path Registry calls, and Modify, which runs a change under the file lock and writes only when the change reports the tree changed, is private. A wrapper that builds the USB view needs two things from the store. It has to read the whole tree once per refresh to copy the two view keys and the keys above them. It also has to pick a free COM number and record it as one step, because two processes choosing at the same moment could otherwise take the same number. So I am making Modify public and adding a Read that loads under the lock and passes a const tree to a callback. That lets the caller work on the tree in place and avoids adding many narrow accessors. Read returns false when the load fails.

Read takes a const tree, so regtree::Tree needs const Find overloads. I will make the non-const overloads forward to the const ones. MakeSystemRegistry leaves the store file and is rebuilt around the live view elsewhere. Tests should check three things: Read sees a previous Modify's write, Modify with changed=false leaves the file untouched, and a const Find returns nullptr for missing paths.